The soak run in a zone can pass even when the random player never really exercised the game. For example, it may never have walked, fired, tapped keys or paused. The soak should fail the zone when any of those actions never happened, so that a passing run actually means gameplay was stressed.

Right now, SoakRun::play logs the timing, resident memory and heap figures, runs checkMemory on the halfway and end samples, and checks that the final GameInterface state is not Intro or Edit. Nothing checks what the random player actually did during the run. A soak that sat idle, or one where input never reached the game, would still pass the memory and state checks. That proves little about leaks under real play.

I want the player to expose counts of what it did, and I'll read them through a player.counts() accessor that returns a RandomPlayCounts holding walks, shots, keyTaps and pauses. Then one report.check requires all four to be above zero and names the zone in the failure message. I'm choosing a nonzero floor over specific thresholds because run lengths vary with _length. The player class still needs those counters added and incremented at each kind of action. A test should confirm that a player with one action disabled fails the check.